An exception thrown while the memo control handles an edit currently escapes from a Qt slot into the event loop. That can abort the application instead of telling the user. The failure should instead appear as an error message, and the program should keep running. This should hold across all data-aware controls.

Right now TDBMemo connects QTextDocument::contentsChange straight to ContentsChanged. That handler probably writes into the linked field or marks the record modified, and it can throw an AppError or some other std::exception. Nothing catches it between the signal and Qt's event dispatch, so the exception runs into the event loop. Qt does not support that, and it can end the application. The other DB controls, the dialog base and the main form's menu handlers are getting the same treatment through the shared guard, so the memo has to match.

The signal carries three ints, position, removed and added. The zero-argument Guarded wrapper doesn't fit it, so I'll use a lambda that captures this and calls RunGuarded around ContentsChanged with the arguments passed through. I'm skipping a try/catch local to the memo so that error display stays in one place. The include paths also move to their platform/ locations. A test should make the field's write throw during an edit and check two things: the error is shown, and the widget stays alive and keeps editing.